In the add report window, a file that could not be read shows its failure reason in the title column in place of a title. That column is narrow, so a long reason gets cut off and cannot be read in full. Users need to be able to see the whole reason.

In showResult, AddReportWindow builds each QTreeWidgetItem from the artist, then the title or, when the title is empty, the reason, then the file name. The title column is narrow, so a long reason such as "no MPEG audio frame found" is probably elided. Nothing in the row lets the user read the rest of it. Widening the column would take space from every good row. Putting the reason in another column would change the layout the existing test depends on. A tooltip on column 1 is the smallest change, and it is a common Qt way to show text a cell has cut off.

The tip is set only when the title is empty and the reason is not. Rows that have a title stay without a tip, even if they also carry a reason. In the existing test, I will give row 2 a reason, call showResult again, and check three things. Its cell text should be the reason. Its toolTip(1) should be the same string. Row 0's toolTip(1) should stay empty. The test then goes on into clear(4) as before.